The block parser measures each line's leading indentation twice, once for its column and once for its byte length, and each of those is an out-of-line call. That happens on every line in the hottest predicates: paragraph continuation, fence detection, ATX headings, quote markers and thematic breaks. Most lines are not indented at all, so the work is wasted. I want indentation measured once per check, with the common unindented line decided without a call. Parsing results must stay exactly the same. Paragraph line pushes should also pass the line's source position along, to match the updated line-store interface.

Right now `first_shallow_char`, `fence_start`, `start_atx_heading` and `feed_open_fenced_code` each call `leading_indent_columns(text)` to test against 3 columns. Each then calls `leading_indent_bytes(text)` to find where the content starts. That scans the same run of spaces and tabs twice. Both functions are declared in the line header and defined out of line, so even an unindented line pays for two calls. The same pattern shows up in the sibling predicates for quote markers, list content start and thematic lines.

The line header now has an `Indent` struct holding both `bytes` and `columns`. Its inline `leading_indent` returns zeros straight away when the first byte is neither space nor tab, and otherwise goes to `leading_indent_slow`. In each predicate here I will call it once and read both fields. The old two names stay as inline wrappers over the new function, so callers I don't touch keep compiling. I could add a combined out-of-line function and keep the two calls, but that loses the inline fast path, which is where most of the gain is.

The edge cases are about keeping behaviour identical. The column check must still come before the byte index is used, so a line indented 4 or more columns is rejected as before. `in.bytes < text.size()` must still guard a line that is all indentation, which gives 0 or no fence. In `feed_open_fenced_code` I scope `in` in the if-initializer so it doesn't leak into the rest of the function. Tabs count toward columns only inside the slow path, and that path has to agree with the old column function for every tab, including one at column 0.

Separately, `Paragraph::lines.push` now takes the line's source position too. I'll pass `in_source(text)` at both push sites here. The other file's fast path in `feed_line` does the same, and any remaining push callers probably need a look. Tests should pin the indentation boundary: 3 spaces versus 4 before a fence, a heading, or a `>`. They should cover a tab after a space, lines made only of spaces, and empty lines. They should also check that ranges recorded for paragraph source are unchanged across continuation lines and lazy lines.